The conformance test for ordering and limits covers equality filters combined with ordering, and separately limits. It never checks an equality filter, a descending order and a limit of one together. A top-scoring-per-team query could silently return the wrong document. That case should be pinned down.

The OrderingLimitsAndMissingFields table already has an equality-plus-order case: team "b" ordered by score descending gives "p4,p2". Other cases pair an inequality or an equality filter with a limit. Nothing checks that a limit is applied after a descending sort on an equality-filtered set. A backend that truncates before sorting, or ignores the direction when a limit is present, would still pass. I am adding one row to the existing table rather than writing a new test, because the fixture and the expected-ID string format already fit.

The "in" case lists "p3,p4,p2,p1" for teams a and b in descending score order. From that, team "a" holds p3 and p1 with p3 scoring higher. So where team == "a", ordered by score descending, limited to 1, should yield exactly "p3". That order is the assertion the test should pin down. It is worth confirming against the fixture data that p3 and p1 do not tie on score.